The simulated text drop onto an edit in NativeDropText does not behave like a real drag-and-drop. The widget sees a drop event without ever having accepted a drag, so the dropped text may not arrive. The helper should reproduce a genuine user drop, so tests that rely on it exercise real behaviour.

Right now NativeDropText builds a QMimeData holding the UTF-8 text and sends a single QDropEvent at a point near the right edge and vertical middle of the widget. The toolkit only delivers a drop to the widget that took the drag when it came in. A bare drop, with no preceding drag-enter, probably leaves the widget in a state where the drop is ignored or only half handled. So the helper does not match what a real user drop does.

My fix is to send a QDragEnterEvent to the same widget, at the same point and with the same action, buttons and mime data, just before the drop. That means the drop point has to be an integer QPoint, since QDragEnterEvent takes one. I'll compute it with integer division for the height, and I'll pass the same point to the drop event. I'm leaving out a drag-move event for now, because enter followed by drop matches the delivery rule described above. A test should drop text onto an edit and check that the text shows up in the edit's contents.